The test-target registry has no entries for the newer color-format areas: Adobe .aco swatches, the soc format, sketch palettes, design tokens, stylesheets and color harvesting. Those code paths therefore never get exercised. They should be registered so their tests run, and the soc sample data should be available to both the exchange and soc tests.

The Targets list pairs each test name with a list of fixture files and an optional list of data directories. At the moment "exchange" draws only on tests/data/gimp and tests/data/ase, and the list goes straight from "exchange" to "colortext". That leaves out every newer format handler. I'll add entries for aco, soc, sketch, tokens, stylesheet and harvest. All of them take an empty fixture list, probably because their tests build their input in memory. Two entries need data: "soc" gets tests/data/soc, and "exchange" gets the same directory as an extra source so the generic round-trip tests cover it.

I'm keeping one entry per area rather than folding them all into "exchange". That way a failure points straight at one format. I still need to check that tests/data/soc exists and contains sample files. I also need to check that each target name matches a test executable or source the build knows about, because a name the build can't resolve will probably break the test run.